When a sheet's records put DIMENSIONS before the column formats, saving writes the cells ahead of COLINFO. Gnumeric then lets the column format override each cell's own format, so date cells in column A display as plain numbers. Cells saved into such a sheet must show with their own formats.

The worksheet record constants in this file cover Index, Dimensions, DefColWidth, Window2, Row, DbCell and WsBool, but have nothing for COLINFO (0x007D). So the writer cannot recognise column information when it walks a sheet's records. It probably places the cells at DIMENSIONS, on the assumption that DIMENSIONS comes last among the header records. Some programs write DIMENSIONS first and the column formats after it. The cells then end up ahead of COLINFO, and Gnumeric lets the column's format win over the cell's. I add ColInfo = 0x007D to the worksheet group so that the cell position can be moved past the last COLINFO record instead of being pinned to DIMENSIONS. I prefer this to reordering the sheet's records, because it keeps what the source program wrote as it was.

The insertion logic elsewhere still needs to use the new constant. It has to handle sheets with no COLINFO at all and sheets where COLINFO comes before DIMENSIONS. The test should build a sheet of DIMENSIONS, COLINFO, cells and WINDOW2, where XF 0 is a date. It should then open, edit and save the sheet, and check that COLINFO comes before the first cell record in the output.